The test nginx server helper still offers a way to write a huge sparse file, with zeros except a given tail. Nothing needs it any more. It keeps a file-stream dependency and a platform-sensitive trick in the fixture. The helper should drop it and keep only plain file writing.

NginxServer::WriteSparse first creates the file through Write with empty contents. It then reopens it as a binary std::ofstream and seeks to size minus the tail length before writing the tail, relying on the filesystem to leave a hole. On a failed stream it only raises ADD_FAILURE. Whether the hole really takes no disk space depends on the filesystem, which makes it a fragile fixture. There are probably no callers left, but I still need to search the test sources and confirm that before deleting it. If a test turns up that needs a big file, I should rework that test rather than keep this helper.

Deleting the helper means removing the definition and dropping the <fstream> include, which only it used. In the header I remove the declaration with its comment and the <cstdint> include, since std::uint64_t only appeared in that signature. Write, Read, AccessLog and Requests stay untouched. No new test is needed. The suite only has to build and pass as before.